When the player is installed somewhere other than its configured prefix, for example after the install tree is moved or unpacked elsewhere, it fails to find its plugin libraries. It should locate plugins relative to its own executable so that a relocated installation keeps working.

Today LibrarySearchFolders builds its list from three sources. First comes the demo's folder, when inDemoPath is non-empty. Next comes the executable's own folder from ExecutableFolder. Last comes ZORBIT_PLUGIN_DIR, a compile-time absolute path that defaults to empty. In an installed layout the binary sits in bin/ and the plugins in a sibling lib directory. The executable folder therefore never matches, and the compiled-in path only helps if the tree stays exactly where it was configured. Moving the tree breaks plugin loading.

I'll add one more candidate right after the executable folder: the executable folder, then "/..", then a relative plugin subdirectory. That subdirectory comes from a new overridable macro, ZORBIT_PLUGIN_RELATIVE_DIR, defaulting to "lib/zorbit", so the build system can pass a different libdir. The macro is joined with a string literal, so it must stay a string literal. The order keeps the demo folder and executable folder ahead of it, and the absolute ZORBIT_PLUGIN_DIR stays last as a fallback. The path keeps a "/../" segment, which should still resolve as long as the executable folder exists. When ExecutableFolder returns empty, the new entry is skipped along with the executable folder itself. The build files probably need to set the relative macro to match the install libdir. A test should check that, for a known executable folder, the list contains that folder followed by the "../lib/zorbit" entry.